The exporter's build form (--embed) always writes an image's bytes uncompressed. Large images therefore bloat the generated sources and the program built from them. Users want an opt-in zstd compression for the embedded bytes, chosen on the command line as --compress zstd or zstd:LEVEL. They also want a --compress-threshold PERCENT that sets how much the data must shrink before compression is worth using. Either option used where it does not fit should be refused with a clear message.

Today ExportOptions keeps the embed settings (header, namespace scope, image name, standalone), and ExportJob::WriteEmbedded hands EmbedWriter the names and the bitmap. Nothing carries compression at all. So I give the options class an EmbedCompression member, which holds a level and a threshold and reports Enabled(), and I expose it read-only through Compression(). WriteEmbedded passes it to EmbedWriter as a third argument. EmbedWriter itself still needs a look to use it.

The parser accepts "zstd" at kDefaultLevel, or "zstd:" followed by a plain decimal from 1 to 19. It refuses "zstd:" with nothing after it, "zstd:+5", 0 and 20. The threshold runs from 0 to 99, and "5%" is refused.

The default level is 0, which presumably leaves compression off. Since "off" is already represented that way, I don't need a separate flag for --compress. The threshold is different: its default of 10 can't reveal whether the user typed it, so I add fHasCompressThreshold. That lets CheckCombination refuse a threshold given without --compress, while Enabled() alone lets it refuse --compress given without --embed.

The option order must not matter. Tests should pin down the parsed level and threshold for the accepted forms, including options given after the image. They should also pin down the exact refusal texts, and the header comment and usage line should show the nested syntax.